Settings fields are named everywhere by their position in the store-order table, as bare integers. Code that reads or writes a field has to count positions or look keys up by string. Nothing stops an out-of-range number such as -1 or the field count from reaching the window's read and write calls, and tests have had to check that such numbers are ignored. Each of the 26 stored fields should be named directly and checked at compile time, so bad positions cannot be written at all. The stored keys, the store order and the defaults must stay exactly as they are.

Today FieldControls::ReadField and WriteField take an int index, and engine::GetField and SetField take one too. Callers in this global-slots test loop from 0 to kFieldCount and index kFields with std::size_t casts to get a key. In the window tests, Write is called with the string "chdir", and one test checks that WriteField(kFieldCount, ...) and ReadField(-1) do nothing. The cause is that a field has no identity except its place in kFields. I am adding an enum class Field with one enumerator per key, declared in store order. kFieldCount is then derived from the last enumerator, and each FieldSpec carries its Field, so kFields[i].field is Field(i). Spec(field) replaces kFields.at(index) for looking up a key, and FieldNamed replaces FieldIndex. I am using an enum rather than a string-keyed lookup so the compiler catches typos.

In this test file, RecordingWindow's overrides change signature to take engine::Field and log Spec(field).key. The loop that checks load results becomes a range-for over kFields that reads spec.field. The explicit include of settings/global_slots.h is added, probably because it used to arrive indirectly. The invalid-index assertions in the window test go away, since a Field cannot be out of range. The expected strings stay byte for byte the same, which pins down that the store order and the keys are unchanged. The engine test should also check that each kFields entry's field matches its position.